The board can only be played with the mouse. I want to play the whole puzzle from the keyboard as well: pick up the next or previous triangle (N, Shift+N or P), move it with the arrow keys, turn it with R and L, put it down with Return, Enter or Space, and put it back with Escape. Keys must give the same sounds, refusals and solved message as the mouse. Sounds should also play only after the board has been redrawn, not partway through drawing.

Today the pointer handlers act on the board and produce their side effects straight away. PressOnBoard returns nothing. Its helpers PickUp and the local PutDown call game.view.PlayCue in the middle of painting, and CheckSolution plays the solved cue and puts up the message itself. MoveOnBoard does two jobs: it steps the drag and returns the cursor zone as an int, or -1 when there is no unit or nothing is held. In the recording view, the pick-up cue probably lands before the silver erase, which is why the draw call sits at index 1.

A keyboard path needs the same put-down, pick-up and solve logic. Pick-up by triangle number and put-down of whatever is held are not tied to pixels. I will pull them out as PickUpTriangle(game, t) and PutDownHeld(game). The pointer PickUp then only finds the highest-numbered triangle under the press and hands it on.

I could leave the cues inside the view calls and have the key code reuse them. That keeps sounds interleaved with drawing, and the window still could not tell what happened, for example to show the solved message at the right moment. Instead every action returns an Outcome. It has flags such as Picked, PutDown, Refused, Solved, Turned and Moved, and it collects the cues to play. The window plays the cues and shows the message after drawing. CheckSolution then just answers whether the figure is done, and TakeHelp answers whether the target's caption must change.

With that, MoveOnBoard returns an Outcome too, so the cursor zone becomes its own query, CursorZone(game, unit, x, y). The board box asks for the zone first and then steps the drag.

In the pointer tests, the fixture passes each Outcome through view.Take, which records its cues like the window would. Press returns the Outcome. Drag reads the zone before stepping, because that is the order the board box uses. The expected call order changes to match. The silver erase is now the first call. The outline comes second to last, and "cue 1" comes last, after the drawing. Put-down with pick-up now reads the black redraw at index 0. The solved check looks for a "solved" entry instead of "announce".

The edge cases the tests should pin down:
- A refused put-down is Refused, neither PutDown nor Picked, keeps triangle 1 held and plays cue 6.
- A put-down on triangle 4 is both PutDown and Picked, with cues 2 then 1.
- A solving put-down is Solved and PutDown but not Picked, even though triangle 2 lies under the press, with cues 2 then 5.
- The right button's turn is marked Turned but stays silent.
- A move without the left button changes nothing and draws nothing.
- With unit 0, press and move report no change and CursorZone gives -1.
- The turn test that wraps from 15 to 0 takes TurnSelected's outcome so cue 3 is still seen.

The game tests need matching updates. Cue and message checks leave CheckSolution and TakeHelp, which keep only the board's drawing. New key-play tests should drive KeyOnBoard through the same Take pattern and bring each triangle into place.